Searching drawing attribute values should find a text anywhere inside a value, not only whole words, and the value index behind that search has to stay in step with the stored attributes across repeated indexing runs. The register tests need to confirm that.

The first-run test checks the value index with a single word. It compares a full-text MATCH for 'pump' against a LIKE '%pump%' count on attributes. That only holds while the index is a word index. The value index is changing to one that answers LIKE for a text found anywhere in a value. So MATCH no longer fits, and one sample word proves little. I'd rather use a fixture helper, expectValueIndexAgrees, which the migration test also uses. For every distinct stored value, it checks that a LIKE on attribute_values counts the same rows as the same LIKE on attributes.

The helper skips values shorter than three characters, since the index probably cannot narrow those. It also skips values containing an apostrophe, because the text is spliced into the SQL literal. It asserts the list is non-empty, so it cannot pass vacuously. The second run is where rows get deleted and replaced, so I also call the helper at the end of SecondRunReadsOnlyWhatChanged. That pins down that the index's triggers drop and add entries as drawings change or vanish.